When the game runs headless with no renderer, the camera and bullets treat the screen as zero pixels wide and tall. The camera then clamps its center against a view of zero size, and bullets are judged off-screen almost at once and destroyed. Headless runs, such as automated or server play, need the same view extents as a rendered game. Without a renderer, the view size should come from the game's configured resolution.

Right now MainCamera::Update halves GUI::GetScreenWidth() and GUI::GetScreenHeight() to get the view extents before clamping centerX and centerY against kBorder and kMapSize - kBorder. Bullet::Update uses the same GUI calls to decide whether a bullet has left the camera's view. With no renderer these calls probably return 0. The camera then clamps as if the view had no size, and a bullet survives only while it sits exactly on the camera point. That is why headless runs behave differently from rendered ones.

I'll add static helpers on MainCamera that ask GUI first and, when a dimension is 0 and Brackwell::Game::GetInstance() is non-null, use GetResolutionWidth or GetResolutionHeight instead. I'm not putting the fallback in GUI, because the GUI layer shouldn't depend on the game. Copying the fallback into every caller would let the callers drift apart. Each dimension falls back on its own. If there is no game instance, the helper still returns the GUI value, which may be 0. Bullet has to switch to the helpers, and its Gui_Graphics include may go if nothing else uses it. Other direct GUI size calls still need checking. A test should fake a zero GUI size and check that the camera clamps to the resolution and that a bullet inside that area is not destroyed.